The doc comment on the send call understates how long a call can block. It says "two busy timeouts of the spool and one wait for the marker's turn". The real bounded waits also include the dead-target row removal, a new spool's switch to WAL, and a second store try. Callers that plan around worst-case latency need the full, accurate list.

The comment now claims a call waits at most the connection and send limits, two busy timeouts of the spool, and one kMarkerWait. Counting the paths the same comment describes, that is too few. A failed connection to a dead process removes the target's registry row, which can hit a busy timeout. A failed store is tried once more, so the store's waits happen twice. Each store attempt probably also waits on the switch to WAL when the spool is new, then on the insert, then on the marker's turn. I want to check this against spool_message before writing it down.

I am only fixing the comment, not the behaviour. I will list each wait by its cause rather than give one total number, because a number would drift again when a step changes. A test could hold a lock on the spool and check that the call returns within the sum of the listed bounds.